Several small helpers are written out more than once across the codebase. The sandbox runner has its own private class for owning a file descriptor, the sandbox tests each carry a copy of a polling wait, and the app-bundle code hand-rolls a mutex-guarded cache. These copies differ only slightly, which makes them easy to let drift apart and tedious to fix in several places. The file-descriptor owner in the sandbox runner should use one shared, reusable utility so that other code can close descriptors the same way. Its behaviour at every use must stay exactly as it is now.

In this file, descriptor ownership is handled by a private class `Fd` in the anonymous namespace. It takes an int in an explicit constructor that defaults to -1. It cannot be copied. Its destructor calls `reset()`, and `reset(int)` closes the current descriptor only when it is non-negative, then stores the new value. `get()` returns the raw int. Three places use it. `removeTree` uses it for the parent directory it opens before calling `removeAt`. `SessionDirectory::create` uses it for the folder it opens with `O_NOFOLLOW` so it can `fchmod` it to 0700. `launch` uses it for the two raised pipe ends and for the /dev/null descriptor.

I want one descriptor holder under core/util that anything in the project can include. The pattern is generic, and other code probably wants it too, though I still need to check where. I'm making this an extraction, not a redesign. The shared type keeps the same surface: explicit construction from an int, `get()`, `reset(int)`, no copying, and close-on-destroy. That way each use site only changes its type name, and `reportEnd`, `statusEnd` and `nullDevice` keep their current const-ness. `statusEnd` is non-const, so it is probably reset or released further down in `launch`, and the shared type must keep supporting that. I considered `std::unique_ptr` with a custom deleter, but it fits an int handle badly. A small dedicated RAII type says what it is more clearly.

The edge cases have to behave exactly as they do today. A holder constructed with -1 must not call `close`. That matters for `nullDevice` when `attachToTerminal` is set, and for failed `open` calls in `removeTree` and `SessionDirectory::create`, where the code checks `get()` against 0 right after construction. `reset` must close the old descriptor before it takes the new one. Adding move support would be reasonable, but it has to leave the moved-from holder at -1 so nothing is closed twice.

The same cleanup applies elsewhere. The two sandbox test files each define their own `waitUntil`, with different default limits and sleep steps, and should share one. `AppBundle::isAppSandboxed` should use a shared locked cache. Before relying on that cache, I need to confirm it keeps the current behaviour of running `checkSandboxed` outside the lock. For the descriptor holder, a unit test should check four things. Destroying it closes the descriptor, which I can verify with `fcntl` returning an error afterwards. `reset` closes the previous descriptor and adopts the new one. A negative value is never closed. If moves are supported, only the destination closes. The existing sandbox runner tests should then keep passing unchanged.